The command-line enable, disable and expire commands each carry their own copy of the logic that changes a user's state and decides whether to save. Those rules should live in one place, shared with the existing state commands. A later fix then cannot drift between copies.

Right now CmdEnable parses the logins and opens a TDatabaseSession with Change access. It walks UsersWithLogins, clears Disable when set, and tracks a changed flag so it saves only on a real change. It also warns about users whose expiry date has already passed. CmdDisable and CmdExpire repeat the same loop with their own field logic. ApplyStateCommand already encodes those four transitions, including that NeverExpire keeps the date. It just reports nothing back. So I make it return whether Disable, Expire or ExpireDate differ from a copy taken beforehand. The shared loop then goes into ApplyToNamedUsers in the user-selection code. It takes an optional per-user callback, which enable uses to keep its expired-user warning after the state is applied. I am not having each command diff the user itself, because that would keep the copies I am trying to remove.

Edge cases: enabling a user that is already enabled must not save. Setting the same expiry date again must not save either, while a different date must. Expire has to keep checking for a missing login before it validates --on and --never, so it still calls LoginArguments first. Tests should pin the boolean return for each command against a real change and a no-op.